The command-line tool has only one way to act: it rewrites every selected file straight away. There is no way to see beforehand what a search-and-replace would do across a tree. I want a `--preview` option for sarvelt-cli. It should run the same selection and checks as a real run, then print each file that would change with its replacement count and its first changed lines in before/after form. It should also list the files it would leave alone and the reason, and end with totals. Nothing on disk may be written, renamed or touched, modification times included.

Today main collects every `--name[=value]` into the values map through find_option. It then posts IDC_RUN and pumps until the run ends, and hands command_last_outcome to finish for the status. Nothing prints per-file detail, and the only command the CLI can start is the one that writes. The engine side is getting a preview run: run_preview fills a preview_report, the command layer answers IDC_PREVIEW, and command_last_preview exposes the result. So the front end only has to ask for it and print it.

The flag takes no value, so it can't go through find_option and the option_field table. That table expects a value, either as the next argument or after '='. I check for it after the '=' split and only when there was no '='. That way `--preview=x` still falls through to find_option, where it is probably rejected as an unknown option. Both a bare `--preview` and the field values are then handled by the same pump. I post IDC_PREVIEW instead of IDC_RUN. The engine already does the same refusal checks, the same walk, and the same progress, so the output and exit status come from finish exactly as for a run. I considered adding a separate entry point in main that calls the engine directly. I rejected it because posting the command keeps the CLI on the same path the window uses.

Printing only makes sense when the preview actually walked. If the fields were refused or the log was unavailable, the report is empty or stale, and finish already explains why. So I skip print_preview for run_end::refused and run_end::log_unavailable. The printout goes before finish. Each changed file gets "path: N replacement(s)", then "-line: before" and "+line: after" pairs. After those come the left-alone lines with the reason, which can be read-only, a runaway replacement, or a read error. A summary ends the output. Plurals follow the counts, except for the left-alone total. The usage text gains a line for the option.

A test should make two files, one containing the search text and one without it, and preview with the search and the replacement. It should find the exact block "a.txt: 1 replacement\n-1: one needle\n+1: one pin\n". It should find the summary line with 1 file, 1 replacement, 2 files read and 0 left alone. It should also check that the exit status is 0, that the file content and mtime are unchanged, and that no temporaries are left behind.